Applying an inventory fill in BIInvFill::ApplyFill quietly creates product-location records when a product isn't already stocked at one of the two locations. A fill should only move stock between existing product-location entries. It should reject the request instead of growing the catalogue as a side effect.

Right now ApplyFill checks that the product exists, then calls DBPrdLoc::GetPrdLoc for firstLoc_ and secondLoc_ with the third argument set to true. Judging from how it is used here, that flag probably means "create if missing". So a fill against a location that never carried the product succeeds and leaves behind a new product-location row. PrdLocErr is effectively thrown only when creation itself fails. I want both lookups to pass false, so a missing entry at either location makes the condition fail and throws PrdLocErr. I'm adding a short comment so nobody flips the flag back for convenience.

I still need to confirm what true actually does inside GetPrdLoc. I also need to check whether any caller or workflow relied on a fill to seed locations; those callers would now need to create the entries explicitly first. A test should cover three cases: a fill where both locations already have the product still works; a fill where either the first or the second location lacks it throws PrdLocErr; and in the failing case no new product-location row exists afterward.